The manipulator program's tests check only its start-up report, its status messages and its freeze traces. Nothing drives a full manipulation cycle with sensors that react to what the program commands. Without that, a regression in the sequencer or in the position logic goes unnoticed unless someone watches the real cell. I want a test that runs the program against the plant simulator, one cycle at a time, and confirms that a pick-from-5, place-at-2 request goes through the expected steps and positions, grips and releases the part, and ends in a healthy state.

The existing tests start the manipulateur program through ProgramRun and inspect the symbol table, the trace output and the modification statistics. Inputs are only ever set by hand with setInput, so the program never sees a limit switch flip because a cylinder actually moved. The sequencer depends on those feedbacks (FCGXR, FCPXS, FCVRS, FCVZH, vacuostat), so a hand-driven test cannot realistically get through a cycle. The plant simulator in supervisor/plant/plant.h is what closes that loop. I wire it onto the run's image with Plant::wire, giving short travel and vacuum times (0.2 s and 0.1 s) so a cycle finishes in a bounded number of steps. I call writeSensors once so the initial limit switches are consistent before the first program cycle.

I keep the lockstep explicit. Each iteration does one program step, then advances the plant by cycleSeconds(). The other option is to let both run freely, but that makes the observed sequence depend on timing, and I want exact vectors. After four warm-up cycles I expect OKcycle to be on and CR_pos to be 0. Then I write Pos_depart = 5 and Pos_arrivee = 2 through ImageView::write and raise DCY. DCY has to drop once the sequencer reaches step 11, otherwise the cycle would restart. So I clear it as soon as graf_mdl_manipulateur1._X_11 is set.

To read the sequencer I probe the step bits _X_10 through _X_14 and take the first one that is active. I record each change of step and each change of CR_pos rather than sampling every cycle. That makes the expectations readable: steps 10, 11, 12, 13, 14, 10 and positions 0, 99, 5, 99, 2. Here 99 is apparently the "moving" value, matching the I425 0:99 traces the earlier test already checks. The loop has a cap of 120 cycles so a stuck sequencer fails instead of hanging. It stops once the step has returned to 10 after leaving it. The check `steps.size() > 1` keeps the starting 10 from ending the loop at once.

Vacuum is a transient. vacuostat should be on at some point during the cycle and off at the end, so I accumulate a `gripped` flag. Afterwards I check that OKcycle is still on and that Def_Manip is off. I also check the actuator end state for position 2: GX retracted, PX and VR extended, the vertical axis up. If the plant simulator disagrees on these, that probably means a wiring mismatch and needs a look. Finally run.end() must return 0.

The new includes are optional, vector and the plant header. The helpers step, slotOf, setInput and ImageView come from the existing test support, and I need to confirm their signatures match how I use them.